The MR window tests are spread thinly. The point selection's landmark mode has its own small test program, separate from the test of the windows that use it. Two select tests each load the same phantom series only to check consecutive steps of one session. The "Load asociated MR..." case without a stored calibration depends on a folder written into config.ini, so the plain fallback is never checked. I want the landmark mode covered next to the MR windows, the duplicate setup gone, and the no-calibration, no-folder case pinned to the program's own folder.

Right now the test class covers the loader, the point selection, the associated MR window and the "Load asociated MR..." road. Its header comment points to separate suites: aiming at cells in tst_grid_aim and the landmark mode in tst_landmark_model. The landmark behaviour is what FSelect relies on to decide whether OK may close. Testing it in a separate program means a reader of the window tests cannot see the rules the window depends on. I am folding those cases into this class and updating the comment. Aiming moves to tst_phantom_geometry, so the comment names that instead. The other suites still need a look to drop what moves here.

The two select tests are the clearest duplication. jpegSeriesTakesTheDefaultSpacingAndSelectShowsMillimetres loads m_series, initialises the resonance and checks the pixel and millimetre labels. selectRefusesOkUntilTheIlionIsPlacedAndCalibratesIn3D then loads the series again, with the flag set, and builds a fresh FSelect only to check what follows. I am making them one test that carries on with the same select window: resize, expose, then the frames slider and the Ilion checks. I am renaming it so the name says it calibrates once the Ilion is placed. Dropping the second load(m_series, true) matters. I have to make sure whatever that flag set up is either not needed or already true after the first load. Otherwise the 3D calibration asserts later in the test could start failing for the wrong reason.

For the landmark mode I am driving LandmarkModel directly with a data-driven test rather than clicking through FSelect. Each row is a sequence of events: the tool bar buttons Toolbar1Button1 and Toolbar1Button2, bIlion, and left or right clicks on the picture. The row also gives what each click placed, which button is down afterwards, and whether OK may be accepted. The rows cover these cases:
- a click with nothing chosen places nothing;
- point 1 and then point 2 each place their own landmark and leave button 2 down;
- choosing the Ilion raises the tool bar and allows OK once placed;
- the right button places nothing;
- the Ilion stays placed, and OK stays allowed, when a point is chosen again afterwards.

That last row is the edge most likely to regress, because choosing a point could easily reset the Ilion state. Using the button object names as event strings keeps the rows readable against the UI, even though the test talks to the model.

For the stored-calibration test, the setup currently writes ImageDir into config.ini as m_dir. Then the "none" row expects the loader to open in m_dir, which only proves the ini value is honoured. I am removing that EscribeIni call. The "none" row then expects QCoreApplication::applicationDirPath(), the folder the loader probably falls back to when neither a calibration nor a configured folder exists. I am rewording the comment above the data function to say so. The other rows expect the series path and are unaffected, since they open on the stored series.

I need to confirm that RutaConfig still points at a file path under m_dir even though nothing is written there. Reading the key must yield "no folder" rather than an error, and the loader's fallback must really be the application directory. If it fell back to the working directory instead, the test would pass or fail depending on where it runs.

The tests should pin down the exact landmark placed per click and the button-down state as one comparable string. They should check canAccept per row, the merged select flow end to end, and the program-folder fallback for the no-calibration case.